Test helpers for building save files and reading and writing fixture files are duplicated across suites. The CLI tests, the reliability tests and the window tests each carry their own copies, and some of them drop the result of a file write. One suite has its own raw-POSIX write and read plus fork handling. Others call a save-text builder and byte readers from their own support code. Shared test support is wanted so that every suite builds saves and touches files the same way. A failed fixture write should then show up as a test failure instead of passing silently.

This tasks-command suite builds its save through SaveText("bvwc", entries). Its fixtures are written with WriteBytes, and nothing checks whether that write succeeded. I want it on the shared support in tests/support/Files.h and SaveBuilder.h, which the other suites are moving to as well. The save then comes from SaveBytes(Join(Header("Slot one", "bvwc"), entries), "\r\n"). That spells out the slot name, the level code and the CRLF line break, which SaveText used to hide. I am keeping the "\r\n" break on purpose. I assume it matches what the old helper produced, but I still need to check that, because kIniOutput and the tests that follow depend on those exact bytes.

WriteFile returns a bool, so I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because Fixture returns a path: a fatal assertion there can't stop the test, and the return type wouldn't allow it anyway. The write in WithoutIniUsesTheFileBesideTheTool gets the same treatment. The byte check on the ini file switches from ReadBytes to ReadFile. The assertion stays the same and still confirms that the tool leaves the ini unchanged.

The CLI suite gets the same conversion. Its "six lines" refusal case also moves away from cutting the text at "header4" and instead builds a header with its last line removed, which doesn't depend on the header's wording. The window tests switch from their own support header to the shared ones. Whatever rest of this file's tests use WriteBytes or ReadBytes probably needs the same switch before it compiles. The tests should keep pinning the exact stdout, the untouched ini bytes and the exit code.